When a user presses Enter in the value list editor and a KeyPress handler is connected, the row's text gets validated twice and its question can appear a second time. The handler already validates on Enter, so the grid should not validate that same text again. Without a handler, the grid keeps validating as it does now.

In EditorEndKey, Enter is turned into a KeyPress signal carrying 13 once the key event is over. A handler that sets the key to 0 swallows it, and the editor stays open. A handler that reacts to Enter typically validates the row's text itself and may show a box. But editModified_ is still set, so the grid runs its own validation of the same text afterwards, either when the editor commits or when the handler's box takes the focus. The user is asked the same question twice.

My fix is to clear editModified_ before emitting, and only when something is connected to KeyPress. I check that with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include. Clearing the flag unconditionally would be wrong: with no handler, nothing would validate the text at all. Inspecting the key value after the emit would also be wrong, because the handler's box may already have pulled the focus and started the grid's validation during the emit.

The header comment for KeyPress also needs to say that a connected handler validates on Enter. Tests should cover three cases: a connected handler on Enter leads to exactly one validation, no handler still gives the grid's validation, and a swallowed Enter leaves the editor open.